Sharing zones out over sewer lines is slow on large drawings. Each line's middle and length are asked of the drawing again and again: once when it is numbered, again for every number text that looks for its line, again when its share is worked out, and again when lines in no zone are reported. Each number text is also created and then moved to the sewer layer as two separate changes. Each line's middle and length should be read from the drawing once per run and reused. Every marker, number, area and report must stay exactly as it is now.

Today `numberLines` takes each selected sewer line, computes `midpoint(line)` to place its number text, and reads `line.Length()` again for the rounded length in the `tsewer` data. It files the bare `cad::Entity` under its number in `LineIndex::byNumber`. Later, `linesOfText` walks every line filed under a text's number and calls `midpoint` on each one to find the nearest. The zone code downstream calls `Length()` on each line again to total and share the zone. The no-zone report calls `midpoint` twice per line it reports. Every one of those calls goes out to the drawing. The line has not moved in between, so all of that work after the first read is repeated.

I will read the middle and the length together once, when a line is numbered, and keep them next to the entity. The index will then hold that bundle and not the bare entity. Once `linesOfText` returns the same bundle, its callers get the length for free. The zone share code can then take `l.length` and stop calling `Length()`. The no-zone report can use the stored middle. I considered a side cache keyed by entity id, but that would mean a lookup at every use site and a place for the cache to drift out of step. Carrying the values in the type that already moves between these functions is simpler. For the same reason, the number text will be created with its layer in a single factory call (`cad::addText` with `kColorByLayer` and `z.sewerLayer`), not `AddText` followed by `setLayer`.

Some things must keep reading the drawing live. In `linesOfText`, the layer test on the nearest line stays a live `Layer()` call, because a line whose layer was changed must still be caught. Only the geometry is cached. When no line carries the number, the crossing selection in "TEST_SSET2" finds lines that were never indexed, so I measure those on the spot before returning them. The nearest-line search keeps its strict `d < nearest` comparison, so ties still go to the first line in selection order. One assumption needs care: nothing may move a line between numbering and sharing. I believe that holds within one run, but I still need to check it. I can also reserve space for `byNumber` and `lines` up front, since the number of lines is known.

Other code must follow. The header declaration of `linesOfText` and the `LineIndex` map type have to change. The zone-sharing code has to carry the length in `ZoneLine`. While I am there, `writeZone` and `writeShare` can merge the "MAA" update into the single `SetXData` on "SEWER" where both apply. The no-zone report used to copy the index into a `std::map` to get numeric order. It now has to gather the stored middles and sort the numbers itself, and it must put a NaN number last, which the ordered map did not do.

Tests should pin down a few points. A text added through the factory with a layer lands on that layer. A refused layer name such as "A|B" is refused and leaves nothing in model space. The numbering should write the same rounded length into `tsewer` as before. The no-zone report should keep naming lines in order of their number.